Signed integer reads in the scale texts and settings file do not match the JSON library when a leading zero is followed by more digits. "05" or "007" should still be a parse error, but leave 5 or 7, not 0, as the library does.

Today Cursor::ReadSigned treats a digit after a leading zero the same as a fraction point. It fails with parse_number_failure at that position and keeps only the 0. The JSON library that this reader copies still takes those extra digits in, so "007" should leave 7 and "-05" should leave -5. The fraction case stays as it is: "0.5" still leaves 0.

So I am splitting the digit case from the '.' case. When a digit follows, I keep gathering digits into magnitude, store the result through StoreSigned with the sign, and then fail at the first extra digit. The loop stops once magnitude passes 1 << 31, so a long run of digits cannot overflow the 64-bit accumulator.

The edge case a test must pin down is "02147483648": it is out of range for int32 and should leave 0, which is probably how StoreSigned handles overflow. Tests should also cover "05", "007" and "-05". The settings-file test for "007" and the comment above ReadSigned both need updating.